When documents are closed, the layout cache keeps the text layouts of their boxes. Memory then grows for as long as the host runs. The cache should release the layouts of boxes that belong to no open document, and it should be possible to check how many entries it still holds.

At present LayoutCache stores entries keyed by box handle in entries_. Entries go away only through forget for a single box or clear for all of them. Nothing removes the boxes of a closed document in one step, so their layouts stay cached indefinitely. I am adding keepOnly, which takes a std::set of the handles still in use and erases every other entry. The caller collects the handles of all boxes in the open documents, and doing it by exclusion means nobody has to track which boxes a closing document owned. Clearing everything would also free the memory, but then every open box would have to be laid out again.

The header needs <set>. I am also adding a size() accessor so a test can check the count. The test should open two documents, close one, call the release path, and confirm that only the remaining document's boxes are still cached. It should also confirm that an empty set leaves the cache with nothing in it. PictureCache probably needs a matching keepOnly keyed by path.